The completion list gets in the way once the author has typed a whole code, action word or name. It stays open, and Enter or Tab then takes the choice instead of breaking the line or inserting a tab. Typing "^B" and pressing Enter should give a line break, not "^B^b". The list should close once the typed text is whole. Enter and Tab should take a choice only when it adds something or the author has moved in the list. The list should also use the editor's text size.

At present, fill() filters the items on the prefix and closes only when nothing matches. A file argument filters on the file name part of the path. While the list is open, Enter and Tab always accept the current row. So a typed "^B" still shows the bold code, and Enter inserts its closing code instead of a newline. That is why "^B x" passes through the old test only because the space ends the list. I want a helper, typedWhole, that says whether the typed text already is an item. For codes it compares the prefix against the insert text up to the item's caret (the opening part) and after it (the closing part), so "^B" and "^b" count and "^F" before its size does not. For other kinds it is a case-insensitive match on the whole text. I move the file-name prefix rewrite into filtered() so fill() and a new choiceAdds() share it.

fill() closes when the typed text is whole, except for non-code kinds when some longer item still starts with it. I track moved_ for Up, Down, Page Up and Page Down, and reset it on opening and on close(). In the key handler, Enter and Tab accept only if choiceAdds() or moved_; otherwise the list closes and the key passes on. The header comment must say this. Tests should pin down "^B\n", "^I\t", "^\n" → "^B^b", and a Down move before Enter. place() also sets the list font to the editor's point or pixel size.